Re-judging a lab record after the material or regulations change does not touch the constituents (stoffliche Zusammensetzung). Their stored verdict digits are kept as they are, even when an older build stored "erfüllt" beside a limit that bounds nothing. The constituents should be judged again from their stored masses, the same way the dialog judges them when reopened and confirmed. A record the dialog wrote must stay byte-identical, and a foreign record with an unreadable mass must not lose data.

Today the hub's re-evaluation skips the constituents on purpose, because "their record carries the limits it was judged by". The dialog itself, in OnInitDialog, calls RichteStofflEin and then BerechneStoffl separately. I want one place that opens a record the way the dialog does, so the dialog, the hub and the report cannot drift apart. So I pair the two calls in a single open function and use it in OnInitDialog too. On top of that I build a judgement that rebuilds the record with BaueStofflSatz and returns the ergebnisListe and status for UebernehmeErgebnis. An empty record gives nothing, and the hub then falls back to OhneUrteil.

The risky case is a mass that is not a number or is impossible. Rebuilding the record there would silently drop what another writer stored, so in that case I keep the stored bytes. The test should pin down four things. A dialog-written record must round-trip byte for byte. A stale "1" beside "ca. 7" must become no verdict. A share stored without a mass must leave everything unjudged. A typo mass like "1oo" must leave the record as stored with status "9".